When an effect value is too large for the host's 16.16 fixed point, such as an origin y of 32768, it probably gets wrapped or clamped without any message. It should instead be refused with a message that names the value. All refusals of user input should also be one kind of error with one wording, "'width': 9000.5 is out of range".

Today the code that reads parameter and key files throws HostError for bad input. So callers such as the property code and the Saver have to catch both HostError and InputError. The property code runs NameRect in two catch blocks, and the Saver routes two catches through a `failed` lambda. I will make those readers throw vsupport::InputError, which lets each caller keep a single catch. The Saver can catch std::runtime_error, because it still has to show a HostError from its own "this window cannot save". The fuzz harness for keys has to catch InputError as well. Along the way the out-of-range wording gets a colon after the quoted key, so the CLI test's expected text changes to "'width': 9000.5 is out of range (0 to 9000)".

kFixedLimit is currently a literal 32767.0. I will derive it from vfixed::Floor(INT32_MAX) so the limit comes from what 16.16 can actually hold. ApplyEffectValues should then refuse a value past that limit with an InputError, rather than letting the conversion probably wrap or clamp it. The test should sit just past the edge: set origin_y to 32768, require that the call throws and does not return, and check that the message contains "origin y 32768 cannot be held by the host".